The shared application printer is a function-local static QPrinter, so it is destroyed only at static destruction. By then the application and the platform plugin that drives the printer may already be gone. The printer should be torn down while the application is still alive.

Today ApplicationPrinter() holds a function-local static QPrinter built with HighResolution. Such a static is destroyed during static destruction after main returns. By then QCoreApplication and the platform printing plugin it loaded may already be gone. The QPrinter destructor can then reach into a print engine whose backing code is unloaded, which risks a crash or misbehaviour at exit. Only the lifetime is wrong; first-use creation is fine.

I'll keep lazy creation but hold the printer through a heap pointer in an anonymous namespace. On first creation I register a post routine with qAddPostRoutine, which Qt runs when the core application is destroyed, so the printer dies with the application. The cleanup function also nulls the pointer, so a later call would probably just build a fresh printer. Callers keep the same QPrinter& interface, so nothing else needs to change. A test would be awkward. At most it should check that repeated calls return the same object and that tearing down the application leaves no dangling printer.